Today "Send to Scanner" in the Send Data window writes the ticked systems straight to the scanner. Nothing is kept of what the scanner held beforehand, and nothing checks that the scanner ended up holding what was sent. If a send goes wrong, the user may lose programming and may not even notice. The send should keep a copy of what it is about to overwrite. If the user asks for it, the send should also read the sent systems back and compare them. The window should show each step while it runs and report at the end what was kept, what was sent and what was found.

The com396 window holds a plain reference to the comm_session it is built with, and every button and checkbox uses it directly. Delete, connect and the switch-off toggle all call into that one object, and the window assumes it lives as long as the window does. For a guarded send that no longer holds. The caller runs a sequence (backup, send, read back), and each step has its own session. The window's original session has to let go of the port, and the sessions of the steps come and go while the window stays open.

I make the member a QPointer<comm_session> so the window can tell when the session is gone. Every handler that touches it guards with `if (session_)`. That includes the connect button, which today is wired straight to the session's slot. It becomes a lambda, because a direct connection to an object that may be swapped or destroyed is wrong. I keep the session connections in a list of QMetaObject::Connection. hand_over() can then drop them and follow() can wire up the next step's session, instead of leaking handlers onto dead sessions. I expose questions() so the sequence can reuse the window's asker for its prompts. The window also needs a "Verify after sending" checkbox, read from the settings. The caller reads it through verify_send(), since the caller builds the request.

There are edge cases. The user may close the window while the sequence owns the port, so I emit stop_requested rather than tearing the session down myself. The handed_over_ and sequence_over_ flags let done() tell the states apart: a normal session, a running sequence, and a sequence that has reported. show_send_result should leave the window open unless everything went well and no verify was asked for, so the user can read the findings.

Elsewhere, the caller's send() has to build and own the sequence, and should refuse unless the session is connected and no sequence is already running. A test against the simulator should read the data, change a channel, send it with backup and verify, and read it again. It should check that the change arrived and that the window reaches its result without touching a stale session.